Files are replaced "whole or not at all" in two different ways today. The general atomic save builds its own temporary file, but it needs all the data in memory at once. Zip extraction has its own variant, with a differently named temporary file, so leftovers from a killed extraction are never cleaned up. I want one way to write a file whole that can stream bytes in pieces. It should optionally skip flushing to disk for bulk work like unzipping. An abandoned or failed write should leave the target untouched and no temporary behind. A folder in the target's place should be refused.

Right now `WriteFileAtomic` does everything inline. It resolves the path, calls `RemoveStaleTemporaries`, makes a "<name>.tmp-<pid>-XXXXXX" file with `mkstemp`, and copies the existing file's mode (default 0644). Then it loops over `write`, runs `fsync`, closes the file and renames it over the target, unlinking the temporary on failure. `ExtractEntry` in the unzip code has its own copy of this. It opens "~<name>.<pid>.unzip" with `OpenFile(..., "wbx")`, uses `fwrite`, `fflush`/`fclose` and `fsys::rename`, and removes the file by hand on error. That temporary doesn't match the pattern `RemoveStaleTemporaries` looks for, so debris from a killed extraction stays on disk. And the one helper that does match can't take data in chunks.

I'll pull the logic into a small RAII object in its own source file. It opens the temporary, streams writes through stdio, and on commit flushes, optionally fsyncs, closes and renames. Its destructor abandons any uncommitted temporary. A sync setting lets the unzip path skip `fsync` and the stale-temporary sweep, which matter for a user's saved file but would be costly per entry. `WriteFileAtomic` then becomes a three-step call on it. The alternative, giving `WriteFileAtomic` a callback or chunked overload, would still leave unzip managing cleanup itself. The include of dead_writer_files.h moves out with `RemoveStaleTemporaries`. The remaining POSIX includes here still need a look.

There are edge cases. If the target is a directory, the opening should fail up front with access denied instead of failing late at rename. If the target is a link, the link itself is replaced and never written through, though the mode is taken from what it points to, as `stat` does now. The temporary should be opened with `O_CLOEXEC`. When stdio reports failure without setting errno, I'll map it to EIO. I'm also changing `MakeFolders` and `MakeLink` to take a `std::string` named as native, so the signature says what the comment says. Their callers need checking.

Tests should cover these cases:
- A committed write replaces the contents and keeps an existing file's mode.
- A new file gets 0644.
- A destroyed, uncommitted writer leaves the target unchanged and no "*.tmp-*" file.
- A folder at the target fails.
- A link at the target ends up as a plain file.
- Extraction leaves no temporaries after a failing entry.